A column of prices mixes whole numbers and fractions, as real data does. Today each integer cell and each double cell goes into a separate storage block, so such a column fragments into one block per cell, which wastes memory and makes access slow. Mixed numbers should share one block, and each cell should still read back as its own kind: integer or number.

Today a whole number goes into an int32 block and a fraction into a double block. In mdds a run of alternating kinds therefore breaks into a new block at every cell. To keep the run in one block, I can store the integer inside a double, but the cell must still report int32 type, and role 1 from get_cell_role. A plain double could not tell 30 from 30.0, so I mark it: a quiet NaN pattern, 0x7FFC in the top bits, in the upper 32 bits, with the integer's bits in the lower 32. Cells never hold NaN, and the mark is not the default NaN that arithmetic produces, so the check is exact. The helpers use std::bit_cast, so they are constexpr and need C++20.

Readers must decode the mark. These are cell_t::get_cell__, get_cell_role and the range matrix, which should emit runs of integers as element_integer. Set_number joins the double block only when a neighbour is already a double block, which covers filling the column both downward and upward. The import path probably needs the same treatment. A test should check block_size == 2 for filling downward, filling upward and import. It should also check the values and types at INT32_MIN and INT32_MAX, and the types in the range matrix.